Reading an unformatted data cache trusts too much of what the file says. A damaged length marker decides how much memory is set aside before anything is checked, so a record 1 claiming a huge count can make the reader try to allocate gigabytes. Bytes after record 2 go unnoticed. Epochs that are not numbers or do not ascend, and values that are not numbers, are loaded silently and only cause trouble later. A damaged cache should be refused with a clear message naming it, and before any large allocation. Places beyond the data should still not be checked.

Today READ_CACHE reads each record with read_unf, which takes the record's length from its leading marker and fills a vector of that size. Only after that does it compare the size with the 24 header bytes, or with body_bytes(h) for record 2. The comparison is right, but it comes too late. A marker of nearly 4 GB, or a record 1 whose dimensions multiply out to billions of bytes, has already sized an allocation by the time the size is refused. Nothing checks that the file ends where record 2 ends. After the arrays are filled, only the block table is checked, not the epochs or values.

The fix is to bound every read by what the record must hold. For record 1 I read through the unit's file with header_bytes as the limit. A marker larger than that is then refused by the reader itself, before room is made, with a message like "length marker of 28 bytes, more than the 24 bytes expected". I could have kept read_unf and checked the marker myself, but that would duplicate the framing logic. Passing a maximum to the record read keeps the rule in one place.

For record 2 the limit comes from record 1. I compute body_bytes(h) as a 64-bit number and refuse it outright if it exceeds what one record can frame, the int32 maximum. Then I compare the file's size on disk with the exact size of two framed records: four markers of 4 bytes, the header and the body. Checking this before reading record 2 catches truncation, trailing bytes and dimension mismatches in one step, and the message gives both numbers. Only then is record 2 read, bounded by the body size. A record framed shorter than announced inside a file of the right total size still reaches the old "record 2 has … bytes, while record 1 announces …" message. The "it ends after record 1" branch stays as a guard, though the size check will usually fire first.

After the arrays are filled, I check the first nmdata_file epochs. Each must be finite and strictly greater than the one before, and the message reports both epochs in hours. The values of each column over the same data must be finite too. Places beyond nmdata_file hold whatever the writer left, and a cache with a NaN there must still load. So the loops stop at the data count, not at the array dimension.

Several test expectations move. "record 1 only" and the dimension and column-count patches are now caught by the size check, not the record comparison. The oversized first marker is caught by the bounded read. I add cases for trailing bytes, a record 2 framed shorter than announced, a NaN epoch, an epoch equal to its predecessor, and an infinite value. A separate test puts NaN in an unused value and epoch and expects no throw. A last test writes a record 1 claiming 200,000,000 data and resizes the file sparsely to nearly 4 GB. It expects the "more than one record holds" refusal and a file_values capacity of zero, which shows nothing was allocated. The header comment of READ_CACHE should list the new refusals.

A related gap is on the writing side. A data file from which no datum is read still gets a cache written, replacing a good earlier one. The cache write in READ_DATA_FILE should be skipped when nmdata_file is zero. That needs a data-input test showing the earlier cache stays byte-for-byte, and a matching note in that file's description.